The rollback procedure reports only three moments: the selection over N entries, the start of an entry's rollback, and an entry with no previous firmware. Everything after that is silent in the trace. That covers the operator's confirmation answer, a refusal or quit, a failed backup, the rollback's own result, the firmware reload, the driver restart and the final outcome. Diagnosing a field rollback needs all of these recorded, the same way the update procedure records its steps.

The rollback trace table currently holds points 30 to 32 of the 30–49 block shared with the update procedure. Those are rollback selection, rollback started, and no previous firmware. rollbackAdapter is growing into the full sequence of confirmation from an input stream, backup, rollback, reload and driver restart. It also has a new kRollbackAborted result for a refusal or quit, so each branch needs a point of its own. I'm adding points 33 to 40 in the order the procedure runs. Point 33 is the confirmation answer as Text. Point 34 is not confirmed, with no argument. Point 35 is backup failed with its code. Point 36 is rollback failed with entry and code. Point 37 is the reload result. Point 38 is driver restart failed. Point 39 is finished, with entry, result and a Bool for whether a power cycle is needed. Point 40 is quit. That stays inside the block, ending at 40 and leaving 41–49 free. I'm keeping quit separate from not-confirmed even though both return kRollbackAborted, because the log should tell them apart.

The finished entry has a long format string that needs a continuation line. I'm wrapping the macro in clang-format off/on so the backslash column stays aligned. I'm not reformatting by hand each time. Tests should check that the emitted points and their argument counts match the formats, and that each failure path emits its point.